The settings tests have grown repetitive and are hard to maintain. The environment-variable guard in the user-data tests tracks "was it set" with a separate flag alongside a string, and it repeats the set-or-unset branch in two places. The missing-file INI test hard-codes a long table of every key and default the program uses, yet the reader knows nothing about keys, so the table only gets stale. The "no user file yet" template-copy scenario is its own test rather than a row of the existing table. I want these tests shorter and clearer, with the same behaviour still covered.

Today ScopedEnv keeps the old value of an environment variable in two members, m_old and a bool m_had. The constructor and the destructor each carry their own branch that calls ::setenv or ::unsetenv. The two pieces of state can drift apart, and the branch is written twice. An empty old value is one reason the flag exists: an empty string must still be restored as set, not removed. A std::optional<std::string> says "absent or this value" directly, so I'll use that. I'll add one static Set helper that takes a nullptr to mean unset. The constructor calls it with the new value. The destructor calls it with m_old's c_str() or nullptr. The behaviour doesn't change, and the optional keeps an empty old value distinct from a missing one.

MissingFileGivesEveryDefault goes through a fourteen-entry table of section, key and default. That table reflects which defaults the callers pass. CIniSettings only returns whatever default it is handed when the file is absent. The table proves nothing about the reader that two calls don't already prove, and it has to be updated every time a caller adds a key. I'll keep one empty-default string lookup and one non-empty lookup, "Localization"/"Path" with "Data\\Temp", and say in a comment that the reader doesn't know the keys. I also drop the StartLevel integer check. The remaining integer checks, GenScriptUseBOM with default 1 and DoLogging with default 0, still cover both a non-zero and a zero default, and the binary check further on stays as it is.

TemplateIsCopiedWhenNoUserFileExists duplicates the setup of TemplateIsCopiedOnlyWhenNewer: it writes the same CopyINIFile line and a template, calls Load, and compares the result. I'll fold it into the case table as a row whose userText is nullptr, meaning no user file yet, with copied set to true. The loop then writes the user file only when userText is non-null.

The edge case is row order. The user file persists across iterations, so the no-file row has to come first, before any row writes UserIni(). The expectation reads c.copied ? c.templateText : c.userText. For the null row copied is true, so the template text is what gets compared and the null pointer is never used in that comparison. I'll add a comment on the field so the meaning of nullptr is clear, the same way the sibling MainDataTest failure table marks nullptr as "both modules removed".

I also need to include <optional>. Nothing outside this test file depends on ScopedEnv, since it sits in an anonymous namespace. The other test files are getting a similar tidying pass, with shared workspace helpers and a log-path member, but that doesn't constrain this file.

For verification, the suite should still show that a missing INI file returns the passed defaults for strings, ints and binary data. It should show that environment variables are restored, including the case where one was unset to begin with. And the template table should cover all its scenarios: a first copy with no user file, same version, newer version, and a template without a version.